When a WAV recording can't be opened for writing, the error box says only "Can not write file". It doesn't name the file or give the system's reason, such as a missing folder. The message should name the file once and carry the system's reason, as saving a registration set now does.

Today the test for opening a WAV in a missing folder only checks that the prompt reads "Can not write file". That tells the user nothing about which file failed or why. The recording is written in place, not through a temporary file and a rename. I want it opened the way a save opens its name. A refusal should then report the file, that it could not be created, and the folder where no new file could be made with the errno text. Registration saving gets the same wording. That keeps one phrasing everywhere instead of a recording-only message.

The test should pin the full message. That is "Can not write file", a newline, the path of no/such/folder/x.wav followed by " could not be created.", a newline, then "No new file could be made in" the no/such/folder path, ": ", and wxSysErrorMsgStr(ENOENT). The file should appear once. For that I need wx/log.h and cerrno. I'll compare with utf8_string() so paths concatenate as std::string, and I'll tidy the include order while I'm at it.